A courseware board and everything else that holds a courseware page (the board's received-command list, its single current page, the list returned to callers) each keep their own copy of the page. Strokes or a thumbnail written to the selected page are not seen by the other holders, and a page pointer handed out by the board is only as good as the list it points into. Every holder of a courseware page should refer to the same page object, so that an edit made through the board shows up everywhere the page is used.

Today `KQBlankBoardStatus` keeps its courseware in a `std::shared_ptr<KoCoursewareInfo>`, but the pages inside are plain `KoCoursewarePageInfo` values in a `QList`. To reach the selected page it has a private `selectedPage()` that returns a mutable raw pointer from `m_coursewareInfo->selectedPage()`, and a public `selectedPageInfo()` that returns the same pointer as const. `shapeModels()`, `setShapeModels()`, `setBlankBoardSnapshot()` and `blankBoardDetailInfo()` all go through that raw pointer. Meanwhile `coursewarePages()` and `coursewareList()` return lists of page values, and `coursewarePageInfo()` is a `std::optional<KoCoursewarePageInfo>`. So each of them is a snapshot.

The cause is value semantics on something that behaves like an identity. A page owns mutable state, meaning its shape models and its thumbnail, and once it is copied into another list or an optional, writes through the board land only in the courseware's own list. A raw pointer into a `QList` of values also probably stops being valid if that list is reassigned or its elements move, and callers have no way to tell.

I'll make pages shared objects: a `KoCoursewarePageInfoPtr` alias, plus a `KoCoursewareInfoPtr` alias for the courseware. Keeping values and being careful about copies is the other option the code suggests, but it needs every caller to hand back pointers into one list forever, and the optional page and the command list would still be copies. With shared pointers, all three holders and the courseware's `coursewarePages` share one object. That also lets me drop the split between a mutable private `selectedPage()` and a const public `selectedPageInfo()`. A single `selectedPageInfo()` returns the shared pointer, and the setters write through it. The accessor stays const on the board, since the board itself is not changed, only the page it points to.

Edge cases follow from pages now being nullable. In `blankBoardWithCoursewareInfo`, a courseware with an empty page list already returns the unsized board, but a list whose first entry is null would now be dereferenced, so I return the board early there too. The width rule stays as it is: if the whiteboard width is at least the page width, use the page's size; otherwise use the whiteboard width and scale the height by `whiteWidth / first->width`. For the selected page, the existing null check (no courseware, or no selection) carries over unchanged. With no page, shapes fall back to `m_shapeModels` and the snapshot is dropped. `coursewarePageInfo()` moves from `std::optional` to a possibly-null pointer, so anyone testing `has_value()` or dereferencing the optional will need a null check instead. That still needs a look at each caller.

Beyond this file, the header has to switch its members and signatures to the pointer aliases and lose the `selectedPage()` declaration. `KoCoursewareInfo` itself has to store `QList<KoCoursewarePageInfoPtr>`, return a page pointer from `selectedPage()`, and probably have `coursewareInfoWith` hand back a `KoCoursewareInfoPtr`. Anything that builds pages, or reads `.width`, `.height` or `.shapeModels` off a page, moves to `->`, and that includes whatever parses received commands into `coursewareList`.

The tests' `page()` helper should build shared pages, and `courseware()` should take the pointer that `coursewareInfoWith` returns. The key check is the existing one: after selecting page 1, `setShapeModels` must show up in `info->coursewarePages[1]->shapeModels`, leave page 0 empty, and read back through `shapeModels()`. A snapshot set on the board must land on that page's `thumbnailImage()` while `blankBoardSnapshot()` stays null. That shows the board and the courseware now share one page object. A further test of a courseware whose first page is null would pin the new early return.